In the Compare Runs window, selecting a fixed finding shows no record, even when run B's log is the one on screen. The line only says that run B holds no finding on that record, so it reads as if the record were fixed or gone. Often the record is still in run B's log under the same key and is simply clean now. That clean record is what a user wants to look at to confirm the fix. When the record is in run B's log, the window should show it there, and otherwise say plainly that the record is not in run B.

Today ShowRecordOf asks the model for RecordInB(row). That only gives a record number when run B has a finding on the record. For a fixed finding it gives nothing, so when log_ is set the window always falls into the "holds no finding" branch and unloads the viewer. The lack of a finding is not the same as the record being gone. The record is still in the log under its type, key and occurrence, but nothing maps that key to a record number. When log_ is set (run B's log is the folder's log) and RecordInB comes back empty, I fall back to finding the record by that key. The message changes to "The record is not in run N." because that is now what the empty case really means.

Looking up a single record costs a scan of the whole log, so doing that on every selection would be slow. I gather the keys of every Fixed finding in the compared set once and hand them to LocateRecords in one pass. I cache the resulting map in located_ the first time any fixed finding is selected. A wait cursor covers that pass. If the scan throws, I store an empty map so the window does not retry and just reports that the record is absent. I restore the cursor outside the try so an exception cannot leave it stuck. located_ has to be reset in Compare alongside log_ and contexts_, or a new pair of runs would reuse the old map. The header needs the member, the declaration, and includes for std::map and RecordKey.

The test should pin three things. With run B on screen, a fixed finding whose record is still in the file shows "Record Number 3 of run 3" and a full viewer. A fixed finding whose record is gone shows the new "not in run 3" text with a one-row viewer. Comparing two runs where neither is on screen still gives the other-run message.